The CM6386Modbus "Exception" row in the quoted-reply test table answers the very first poll with the exception reply. The documentation's case is an exception arriving after the module has already answered polls. The row should reproduce that situation, so the emptied fields are checked where it matters.

Today each SQuotedReply row gives the quoted reply to the first `times` requests, and the module's own reply after those. So the exception row hands "0A 83 02" to the opening read, and the two shown fields start out empty anyway. Checking for "|" then shows nothing about whether an exception clears values that were filled before. I need the module's own replies to come first, then the quoted one. Adjusting `times` can't do that, because it only controls how the sequence ends, not how it starts.

I'll add an `after` field to SQuotedReply, defaulting to 0 so existing rows behave as before. The test will pass it to CQuotedLine next to `times`, and CQuotedLine will need the matching parameter so it answers the first `after` requests with the module's own reply. I'll set the exception row to 2. That way fields hold real values when the exception lands, and the expected "|" proves they were emptied. The row's tick count must still leave room for two answered polls plus the exception, which probably holds with the default of 12.